Leftover matching in the app uninstaller can attach the wrong folders to an app. When a file or app name is not valid UTF-8, lower-casing decodes it through Qt, and the invalid bytes all turn into the same replacement characters. Different names then collapse together, so one app can claim another's leftovers. Names should be compared as bytes, so that a name only ever matches its own leftovers.

Today `lowerCased` checks `isAscii`. Pure-ASCII input gets a byte-wise fold of 'A'–'Z'. Anything else goes through `QString::fromUtf8(...).toLower().toStdString()`. Linux file names are arbitrary bytes, so "Caf\xE9" and "Caf\xE8" both decode to "Caf" plus a replacement character. After lowering and re-encoding they become identical, and `matchesLeftover` treats them as the same key. A fully Unicode-aware fold would need a decoding step, and decoding is exactly what loses the distinction. So I'll drop the Qt branch, `isAscii` and the QString include, and fold only ASCII letters, leaving every other byte as it is.

The cost is that "ÉD-Files" no longer lower-cases to "éd-files". The matching test case has to flip to expect no match, and "éD-Files" should still match. The header comment on `matchesLeftover` should say that names are compared as bytes. I'll add a load test with two AppImages whose names carry different invalid bytes, checking that each claims only its own exact leftover. It should also cover a UTF-8 "é" directory and a name that differs from the app's only in its invalid byte, and check that neither is picked up.